The File menu can only reload the current project or save it; there is no way to pick another project file from inside the program, and no quick way back to files used before. Users want a File menu command, "Open..." with Ctrl+O, that asks for a Kelvora data file (*.rdf) and loads it. They also want the project files used most recently listed above "Exit", hidden while there are none. A file that is no longer there should come off that list with a message.

Today the main window has Load1, Save1 and SaveAs1, plus a SaveDialog for writing .rdf files, but nothing that asks which file to read. The only file the window knows about is ProjectFile, and Load works on that one. I'll add an Open1 action and an OpenDialog that accepts one existing file with the same .rdf filter, starting in the folder of ProjectFile. Open1Click and Load1Click both need the same steps, so I'll put them in one private LoadProject(path). It fills the model first and only then sets ProjectFile. That way, a file that fails to parse as a project never becomes the target of a later Save, which would overwrite it. After that the window shows and solves the project.

For the recent files I'll use the list from recentfiles.h, with kRecentFileCount fixed slots. Each slot is a QAction kept in RecentFiles and inserted before Exit1 in the File menu, with recentSeparator_ of its own between them and Exit. All of them start hidden. Keeping a fixed array of hidden actions is simpler than rebuilding the menu every time. ShowRecentFiles sets the text and visibility of the slots, and of the separator, from the stored list. RememberProjectFile moves a file that loaded to the front of that list. RecentFileClick(k) loads slot k as Open does. If the file is gone it shows a message, drops the entry and refreshes the menu. The triggers go through RunCommand like the other menu commands.

The menu-order test has to skip invisible items so the hidden recent slots don't show up. It then pins "&Open... Ctrl+O" as the first File entry, ahead of "&Load". Further tests could probably check that a bad file leaves ProjectFile unchanged and that a missing recent file is removed from the list.